On an 800 x 600 screen the Images tool window is taller than the screen, because its tabbed pages hold it at the size of the largest page. It should open near its design size on any screen. A page that needs more room than the window gives it should scroll inside the window, so every control stays reachable.

Today the TFRM_Tool_Images constructor binds its buttons and disables the level controls. It leaves PGC_Images as a plain tab widget. A tab widget's minimum size covers its largest page, so the whole window can't be made smaller than that page. On a small screen the window then overflows, and it has to be fitted by the outer window-placement scrolling. A shared helper, ScrollEveryPage in page_control.h, wraps each page's controls in a frameless scroll area and keeps the page's name. I call it on PGC_Images at the end of the constructor, once every page is built. I prefer this to shrinking controls or making the window itself scroll: only the page that needs the room scrolls, and the tabs stay in sight. The same call goes into the preferences form.

Tests need updating. The case that relied on the Images window being taller than 800 x 600 should use the hand pad as its oversized example. It should no longer expect FRM_Tool_Images among the fitted windows. The placement test should set a screen large enough to hold every stored place.